The command processor today knows nothing about audio devices or aggregate devices. The host gets no device list or aggregate device list when the service starts. It also cannot ask for devices, capabilities, or aggregate management through commands. This support should be wired in, so the host sees the device state from the start.

Right now CommandProcessor has a defaulted constructor. In start() it begins listening on the process manager and the tap manager, then sets up process monitoring. emitInitialEvents() sends only the process list and the tap list. Nothing owns the aggregate device manager. So no device or aggregate events reach the host, and there is nothing for the device commands to call. I'm adding an aggregateDeviceManager_ member. Unlike the other managers, it is built in the constructor's initializer list and not with a default member initializer. That is because it needs the HAL from platform::Platform::shared().hal(), which means including Platform.h. Taking the HAL through the platform keeps tests on the simulated machine, which the new test fixture also reaches that way.

In start(), the manager should begin listening next to the other two managers. emitInitialEvents() should then add the device list and the aggregate device list. These still go out from the background and are not ordered relative to INIT. The header needs the member, an accessor, and the handler declarations, with the handlers living in DeviceCommands.cpp. Registration in the dispatcher still needs a look. A test should check that a started processor sends both new lists.